Loading real players' configs drops values the game itself accepts. mat_dxlevel 95 is not a known level, so the row keeps its old value. rate 128000 or 786432, cl_updaterate 128, fps_max 0 or 999 and r_propsmaxdist 0 fall outside their sliders and are lost the same way. The window should hold every value the game takes. fps_max 0 should read as "no limit". Resetting the DirectX row should let the game choose the level instead of forcing 9.0.

The catalogue today lists DirectX levels 50 through 90 and has no 95. The DirectX row's reset is Reset::DirectX90, which sets dxResetLevel (90). That same constant also serves as the level the preview shows when none is chosen. The slider ranges stop short of values that players' configs hold. So configs that set these values end up reported as unshown.

I'm adding {95, "DirectX 9.0c"} to dxLevels. Rather than pointing the reset at 95, I'm renaming the reset to NoLevel so it clears the selection to an empty DxSelection. dxResetLevel only survives as dxPreviewLevel, still 90, for the preview text. I'm widening the slider ranges: fps_max becomes 0–999, rate goes to 1048576, cl_updaterate to 128, and r_propsmaxdist starts at 0. SliderRange gains a lowestCaption so the fps_max slider can show "no limit" at 0, and ValueSlider takes that caption for its tooltip. Wider ranges could crowd the ticks, so tick frequencies change and a static_assert will cap each slider at 20 ticks. The tests should pin down that the corpus configs now keep these values, with only cl_cmdrate 128 and switch values left unshown. The unshown-values test also needs inputs that stay truly out of range, such as rate 2000000, mat_dxlevel 100 and fps_max -1.